Callers that own an emitter themselves have no way to advance it each frame, because the manager only drives the emitters it owns. They also cannot turn an emitter. A weapon muzzle or engine trail needs to produce and move its particles every frame and to point where its parent points.

The effect interface today lets a caller start, reset, pause, stop, move and set the velocity of an emitter. Per-frame work for caller-owned emitters is left to nobody. The manager's own update drives the others, so an owned emitter that is started simply never emits or moves its particles. Position and velocity can be set, but there is no angle. I'm adding a pure virtual per-frame update for a single emitter, whose comment limits it to emitters the caller owns, and an angle setter in degrees. The angle applies to new particles and to those riding the emitter. I'm not adding a getter for the angle; nothing seems to need one yet.

Because both are pure virtual, every implementer has to override them. That means the null service, the logging stub that ignores both calls, and the recording fake, which counts updates and stores the angle. The real manager also needs its implementation; it probably should ignore stale ids the way the fakes do. Tests should pin down three things: each update call on an owned id bumps the count once, the angle round-trips into the fake, and unknown ids are ignored.